When the day store can never hold a report because it has too many lines or its file would be too large, the intake has no way to find that out. Such a report should be logged as dropped against its source, saying the day store cannot hold it.

Today the ReportStore tells callers only whether the last PutReportInFile failed, meaning an exception came before the write. When StoreInDay comes back with an entry status of EntryWriteStatus::TooManyLines or EntryWriteStatus::FileTooLarge, that is not an exception, so a caller probably sees nothing wrong. The report just vanishes. These cases differ from a failure: retrying them cannot help, because the day store can never hold them. I keep them apart from failed_ with a separate refused_ flag, exposed through a ReportRefused() override next to ReportFailed(). The interface it overrides needs the matching virtual, and the intake needs to read it and log the drop.

PutReportInFile clears refused_ at the start, alongside failed_. That way an early return (program closing, store blocked, two lines or fewer) never leaves a stale value behind. Store sets refused_ straight from the entry status.

The test feeds one report with INT16_MAX body lines plus its framing through channel 33. It expects the index to keep only the one record from before, and the error log to read "MultiPort 33: 1 report dropped: 1 that the day store cannot hold".